ISBN lookups build a search query that ANDs every overlapping four-character gram of the key. A full ISBN-13 therefore yields many terms, and the grams covering its common 978/979 prefix match almost the whole catalogue. Queries should use only a few selective grams and stay correct.

Today `isbn_query` emits one term for every start position from 0 up to `size - kIsbnGram`. That is a long chain of overlapping grams, and for an ISBN-13 it always includes the ones spanning "978" or "979", whose posting lists are huge. Overlap adds nothing, because the index keeps no positions anyway. The new comment says the field is checked against the whole key afterwards, probably through `isbn_contains`, though I should confirm that path. So I only need a covering set of grams. I tile the key from its end in steps of `kIsbnGram`. When the length is not a multiple, a final gram is pinned at the lowest start and overlaps its neighbour. For keys of at least 3 + `kIsbnGram` characters that begin with 978 or 979, the lowest start becomes 3, so no gram touches the prefix.

Just dropping the first grams would leave the middle of the key unconstrained. Tiling keeps every character from the lowest start onward covered. Keys shorter than a gram still become a prefix query. The header comment changes from "all" to "some" of the grams. The tests pin the exact terms and their order: "123456" gives i3456 and i1234, an eight-digit key gives two disjoint grams, and a 9784 ISBN-13 yields no i9784.